When I transmit the USER bank to the instrument from the program select window, I have no way to know whether every slot actually got there. If a reply is broken partway through, some programs end up missing or wrong on the instrument, and I only find out much later. I want a way to send the USER bank and then have it checked against what the instrument holds. Slots that did not come back right should be marked in the grid, and I should be able to send just those slots again without redoing the whole bank.

Today the MIDI menu of the bank select window offers only "receive bank" and "transmit bank". Transmit hands the job to BankSelect, the BankTransmit window runs, and the window never checks what the instrument holds afterwards. The existing test aBankTransmittedThroughQsTranLandsInTheInstrument checks the instrument's user memory directly. That works in a test, but the user has nothing comparable. So the need is a read-back after the transmit, a way to show the differing slots, and a way to resend only those.

I put the comparison in a session-level BankVerify object that the window owns next to BankSelect, and expose it as verify() so tests can read differing() and readingBack(). The window gets two menu entries, "Transmit USER Bank and Verify" and "Send Differing Slots Again". The first is enabled only when transmit is enabled and the shown bank is UserBank. The second is enabled only when differing() is non-empty, which is re-evaluated in aboutToShow the same way the existing entries are. I could have built the read-back into BankTransmit itself, but the transmit window serves plain transmits too. Following it from the select window with the verifyArmed_ and transmitStarted_ flags keeps plain transmit untouched. followTransmit waits until it has seen the transmit running and only acts once it stops. This way a cancelled or never-started transmit does not trigger a read-back.

Marking is done in fillRows: on the USER tab, a slot found in differing() gets " ≠" appended to its label. I use std::binary_search, so differing() has to be kept sorted. That is an assumption BankVerify must honour. A slot that never came back at all has to count as differing, not as matching, because otherwise a read-back the user abandoned would look like success.

Edge cases: the read-back itself can fail. The test sets a truncate fault with truncateEvery = 100 and makes the user give up on the error box (answerOk = false). Every slot from the broken one onward then counts as differing. The slots before it must stay unmarked. After resending, the resend path should read back again, and the marks should clear once everything matches.

The test should pin down all of that. It sets every user slot to a named program and arms the faults. It triggers mnuTransmitVerify, clicks cmdStart, and checks that the transmit window hides and the receive window appears and then closes. The first differing slot should be past 50, and the differing list should run contiguously to UserPrograms. The label of the first differing slot should carry the mark and the label just before it should not. Then it clears the faults, emits aboutToShow to refresh enablement, and asserts mnuResendDiffering is enabled before triggering it. It waits for readingBack() to end, then expects an empty differing list, the plain label again, and instrument memory equal to every named program.